When a sweep writes per-seed tables and one table fails partway through (for example the disk limit is hit), the sweep should stop at once. It should exit with status 1, print a single clear "cannot write" error with the system reason, print no rows, and leave no partial or temporary table files.

An unwritable table directory is already covered: the sweep fails and leaves no rows and no tables. A write that starts and then fails midway is a different path, and I doubt it is handled the same way. The table is probably written to a temporary file and renamed, and a failed write could leave that temporary file behind, let later seeds carry on, or still print rows. I need to check how runSweep reports a table error and make sure the first one ends the sweep with its message. In sweep, when a progress bar has been drawn on a terminal, the error would land on the end of the bar, so I track whether the bar was drawn and print a newline before the message.

For the test I use a shell with SIGXFSZ ignored and a file size limit of 1 KiB, so the write fails with EFBIG instead of killing the process. With a single job and seeds 1..3, the error must name days/seed-1.tsv, read "File too large", and match stderr exactly. Stdout must be empty and the table directory must hold no files, not even a temporary one. Stderr is not a terminal in the test, so no bar prefix appears.